The settled paths in the distortion stage still handle only two samples at a time, even on machines that can handle four. This covers the bit reducer's block loop and the noise gate's stretch once its threshold has settled. The output limiter and the saturator mix are moving to a wider, width-independent form, and these two should follow so they can use wide lanes where the hardware has them. Results must not change: the bit reducer's truncation has to stay exact, and the gate's curve has to match the per-sample GateWith.

Today BitReducer::ProcessBlock walks each channel separately. For each one it runs a Pair loop two samples at a time and then a scalar tail that calls Reduce. The Pair loop computes trunc(v) with a trick. It adds 2^52 to the magnitude and takes it away again, subtracts one where that rounded up, keeps magnitudes at or past 2^52 as they are, and puts the sign back with an OR against -0.0. It then adds zero before dividing by levels. NoiseGate's stretch lambda has the same shape: a Pair loop over from..to per channel, then GateWith on the leftovers. Both are written directly against SSE intrinsics like _mm_cmpgt_pd and _mm_or_pd, so they are stuck at two lanes.

The need is width. There is now a ForEachLane helper next to the Quad type. It calls body(lane, i) with a Quad for groups of four where WideLanes() holds, then a Pair for two, then a plain double for the rest. The limiter and saturator are moving onto it. I want these two loops written once, generically, so each lane type picks its own width. That means swapping the raw intrinsics for the overloaded names that should work on both Pair and Quad: Constant, LoadLike, StoreLike, Magnitude, SignOf, Select, And, Greater, GreaterOrEqual and Less. Or is new in the generic sample header, and I need it for the sign restore. I still have to check that each of the others has a Quad overload, especially Greater, GreaterOrEqual and SignOf.

I could instead write a separate Quad loop before each Pair loop. That would copy the bit-exact trunc sequence a third time, and the two copies could drift apart. ForEachLane keeps one body. The scalar case goes through if constexpr on std::is_same_v<decltype(lane), double> and calls the existing Reduce or GateWith, so the tail behaviour is exactly what it was. I'm also flipping the loop order: the channel loop moves inside the lane body, so each step handles left and right at the same index. That is harmless, because every sample's result depends only on itself and on values fixed for the block. In the gate, t, w and u are set before ForEachLane runs. The bit reducer copies levels into a local l so the lambda captures a plain double.

On edge cases, the 2^52 constant and the -0.0 sign mask have to be built per lane through Constant(lane, ...), because Splat only produces a Pair. The GreaterOrEqual(m, two52) select still has to guard huge magnitudes. The sign OR still has to keep -0.0 and negative truncations correct. Adding Constant(lane, 0.0) before the divide must stay in place, since it turns a -0.0 result into +0.0, and dropping it would change output bits. Ranges shorter than four, or odd counts, fall through to the Pair and scalar steps. An empty range runs nothing.

Beyond this file, I need the units/Quad.h and <type_traits> includes. ForEachLane takes the body by value and InQuads takes it by reference, and the lambdas capture by reference, which is fine. The Quad body gets compiled inside a function marked QX_AVX2, so every helper it calls needs to be inlineable there. That is probably the case given the QX_AVX2_INLINE markers, but I should confirm it.

Tests should compare block output against per-sample Reduce and GateWith, bit for bit, over counts of 0 to 9 and a larger odd count. That covers the quad, pair and scalar paths where WideLanes() holds, and the pair and scalar paths where it does not. Inputs should include negatives, values right at the truncation boundaries, ±0, magnitudes at or above 2^52 divided by levels, and gate values below t, between t and u, and above u.